The header comments for the image view call a panel the "specified-colour panel". That name does not match what the panel is called elsewhere, which is the chosen-colour panel. The comments should use the same name so readers can tell which panel is meant.

The comment block at the top of the view describes the mouse work it carries. One item is dragging a picked colour onto the "specified-colour" panel. The comment above SetColorChangeMode says the mode is on while the "specified-colour" panel is shown in display mode 2. I believe "chosen-colour" is the name used for this panel elsewhere, but I still need to check that against the rest of the project before settling on it. This is a wording change only. SetColorChangeMode, IsColorChangeMode and m_colorChange keep their names and behaviour.

I am keeping the identifiers as they are and only fixing the prose. Renaming members to carry the new term would touch callers for no real gain. I still need to grep the other headers and sources for "specified-colour" or "specified colour" so every mention moves to "chosen-colour" together. Nothing here is testable beyond the build still compiling.